The single-trial coupling benchmark resets its scenario with a full copy of the base before every trial. The Monte Carlo run no longer resets trials that way. The benchmark should reset the scenario the same way the real run does, so its timing shows what each trial actually costs.

Right now BM_CoupleOneTrial builds an empty Scenario once and assigns `*scenario = base` inside the loop. That whole-object copy is what RunTrial used to do. The Monte Carlo worker now copies the base fully only on its first trial. After that it calls RestoreRunScenario, which refreshes initial, eventCount, only the used prefix of events (eventCount clamped to 0..EventTableSize), accounts, groups, slots and budgets. So the benchmark charges a cost the real run no longer pays, and it never exercises the partial restore.

I'll construct the scenario as a copy of base, which stands in for the worker's priming step. Inside the loop I'll call tv::RestoreRunScenario(base, *scenario), with a comment tying it to the Monte Carlo path. I won't reach for the worker's reset helper, since it lives in an anonymous namespace. The "run failed" check stays, so if the partial restore leaves stale state that breaks a run, the benchmark will catch it. A test should still confirm that a restored scenario gives the same results as a freshly copied one.